If the folder the program was started in disappears while it is running, removing an aircraft fails with a "current directory" error box, and nothing is removed. Emptying the backups fails the same way. This happens because the backup location is worked out afresh from the current directory each time a command runs. The backup folder should instead be the one that belongs to the folder the program started in, fixed for the whole run. A removal should then still complete, put its copies there, and update the list.

As things stand, a command such as Remove or Empty finds the backup folder from the current directory at the moment it runs. When that directory has been deleted, the layers below throw and the main window shows a "48: current directory…" message. The existing MainWindowTest checks exactly this: two such messages, no progress window left open, and the list unchanged. That test covers the error path, but the error should not happen at all. Where the backups go ought not to depend on the process's current directory after startup.

I could keep resolving the folder per command and try to recover when the directory is missing. A better approach is to resolve it once, at the start, and store it with the settings. Each command then uses the stored path. For the tests, UseSimulator in both the Qt and Win32 fixtures now sets it by calling BackupFolderPath() from the settings file module, so the fixtures match what startup does. Callers that list backups, such as ListBackups, take the folder as an argument instead of finding it themselves. In the Win32 restore test that argument is settings.backupFolder. Other users of the backup location probably need the same treatment, and I still need to check them.

The old test becomes one that proves the start folder wins. It still removes the working directory before clicking Remove and answers yes. It no longer triggers Empty. It then expects several things:
- the last message is "64: Remove process completed.";
- the aircraft's aircraft.cfg is copied to Temp_Path/C172 under the work folder;
- no progress window remains;
- the list now shows only "Cessna Floats" and "Piper".